The device status record lives in the shared control context. The UI and the tests read and write it directly while the link side also touches it, so a reader can see a half-updated record. All access should go through locked copies and edits on the link. The mode tests should stop reading the raw struct.

In ModesOutsideTheirRangeChangeNothing the test takes a snapshot with a plain struct copy of c.DevStatus. It then compares SystemMode and ViewerResBW by reading c.DevStatus again. Elsewhere, CMainFrame, the dump dialog and the settings tests move to CopyDevStatus, SetDevStatusField and EditDevStatus on the link. Direct reads like these skip the record's lock, so they should go. I still keep `c` for RecordPlayMode, because that field is an atomic read through load() and is not part of the status record.

I take the snapshot with link->CopyDevStatus(). After the out-of-range SetMode(2), SetMode2(0) and SetMode2(7) calls, I compare fresh copies field by field. I could take a single copy afterwards and reuse it, but one copy per assertion is cheap and reads clearly. The test should still show three things: nothing is sent, the mode stays MODE_CAPTURE, and neither SystemMode nor ViewerResBW changes.